The measuring tool (attribute tool 8) uses the same second step whatever the first pick was. After I click a line or circle first, the prompt still says "second point or element", even though only a second line or circle can follow. A typed point is quietly ignored there. The opening prompt also fails to say that a line or circle can be clicked first. I want each prompt to say what the tool will really accept next. After a first point it should ask for the second point. After a first line or circle it should ask for the second line or circle.

Today MeasureFirstStep either takes a snapped or typed point, or, when PickMeasuredElement finds a line or arc, stores it in firstLine or firstArc and calls ResetToolState(s.doc, 1). Either way the tool sits at step 1. That step has a single row, "second point or element", with StepInput::point. Inside it, MeasureSecondStep branches on whether firstLine or firstArc is set. In the element branch it returns at once on typed input, and it also returns when the pick finds nothing. So the prompt offers a point that the element branch never accepts. The input kind also claims the step wants a point.

The mode is already decided at the first step, so the cleanest fix is to make it part of the step number rather than a flag checked inside one step. After an element pick, the first step moves to step 2 instead of 1. The tool then gets three rows. Step 0 reads "line or circle, or the first point". Step 1 reads "second point" and stays StepInput::point. Step 2 reads "second line or circle" and uses StepInput::pick. The old function splits into MeasureSecondPointStep, the snap-and-report body as it is, and MeasureSecondElementStep, the pick body. Each then needs no test of firstLine or firstArc. Keeping one row and building the prompt on the fly would also work, but the step table seems to drive both the prompts and the input kind, so separate rows fit it better.

Step 2 still ignores typed input and clicks on empty space, and it finishes with ReportMeasuredPair and ResetToolState(s.doc, 0). Escape at step 2 also has to leave the drawing alone, like every other step. That escape test probably needs a new row for tool 8 that reaches step 2, maybe by typing "." at the first step, but I need to check what "." does there.

The tests should check the step-0 prompt. In the line case they should check that the first click lands on step 2 with "Click the second line or circle.", and that a typed point and a click on nothing keep it at step 2 with no info rows written. Then a click on the crossing line should report "Intersection of the lines" with xs and ys. In the two-point case, typing "0,0" should reach step 1 with the second-point prompt.